In the kanji dictionary sheet, the stroke-count and method drop-downs at the top are sized to a fixed number of character widths. When an entry's text is longer than that width, it gets cut off in the closed box, so the user cannot read which option is selected. Each combo box should always be wide enough to show its longest choice in full. Boxes whose entries are short should stay compact, so the top row does not get wider than it has to.

The helper labeledCombo builds a caption label plus a combo box. It gives both the same font and fixed sizes of captionChars × h and comboChars × h wide, where h is the row height unit. The combo width never looks at the items, so any entry wider than comboChars × h is clipped when shown in the closed box. The method combo was given 5 units and the stroke combo 4. Those are guesses, and they fail whenever an entry runs longer than expected.

I will keep comboChars as a minimum. Inside labeledCombo, I'll loop over combo->count() items and take the widest horizontalAdvance of itemText under the same font the box uses. The fixed width becomes the larger of comboChars × h and that widest value plus 2 × h. The extra 2 × h roughly covers the drop-down arrow and the frame padding. I'm keeping it in the helper so every caller gets the same fit automatically, and I won't add another knob for callers to tune. This requires the combos to be filled before labeledCombo runs. I should check that build() populates m_strokeCombo and m_methodCombo before this point. If they were empty, the measured width would be zero and the minimum would apply silently. Needs <algorithm> for std::max.

Since the real width now comes from the content, I can lower the minimums: 3 for strokes and 4 for methods. That keeps short lists tight. A test should fill a combo with one long entry and check that the fixed width is at least its advance plus 2h. It should also check that an empty or short-item combo still gets exactly comboChars × h.